The file transfer code (adding files, extracting a record to disk, extracting and opening it) still runs against the whole window program state. It reads the current file path from that state and writes back into it, for example by flagging a cancel when a write fails. Because of this, the command-line tool has to fake a full program state just to add or extract files, and the window's file commands depend on hidden side effects. Transfers should take only the few settings they need, and report back what they did: the file written, any renamed name, and why something was refused.

Today the window's file commands pass ProgramState straight into the transfer layer. FileExtractor is built from m_state, and its failed() helper sets m_state.CancelRequested and builds the write-failure notice from m_state.CurrentFilePath. After ExtractAndOpen, FileCommands starts edit detection on m_state.CurrentFilePath, so the path the extractor chose reaches the caller only through shared state. AddFilesBatch::CheckCommand also takes the state and returns its own Refusal enum. MayExtract takes the state too, although it only needs the access level.

I want the transfer classes to depend on a small value instead: chunk size, newline, extract folder, library path, access level and read-only flag. The command-line tool can fill that from its environment and opened library, and it no longer needs to build a ProgramState. On the window side, a helper, transferSettingsOf(state), does the same. FileExtractor keeps m_settings by value, so its chunkSize() and newLine() read from there. failed() becomes const and takes the target path explicitly. I considered passing ProgramState by const reference and keeping everything else. But the extractor would still get the output path from CurrentFilePath, so the hidden channel would remain. Returning the data is the real fix.

The results then have to carry that data. ExtractToFolder returns Result<ExtractedFile>, and ExtractAndOpen returns Result<OpenedCopy>, which wraps the file together with notOpened and watchForEdits. The OpenResult struct with its accessDenied, outcome, notOpened and startEditDetection fields goes away. CheckCommand returns an Outcome, so I match on ErrorCode::ReadOnly and ErrorCode::AccessDenied instead of a separate enum. Any other code falls through to saving record edits, as Refusal::None did before. I should confirm that CheckCommand never reports another failure code that the old enum would have blocked.

In FileCommands, extractAndOpen shows access denied when the code is AccessDenied. Any other failure goes through showOutcome. A success that renamed the file shows the replacedName notice as a successful outcome, which keeps the rename message the old TransferOutcome carried. The notOpened box and the edit watch only make sense on success, so both check copy first. The watch uses copy->file.path, the path actually written, rather than whatever CurrentFilePath holds. extractToDisk follows the same shape. One difference: a plain success with no rename now never calls showOutcome. Before, it always did. That is probably harmless if showOutcome ignored clean outcomes, but I need to check it doesn't do anything else, such as clearing a status line.

Dropping CancelRequested from failed() changes behaviour. Any caller, such as a batch loop that relied on the extractor flagging a cancel on a write error, now has to stop on the returned failure itself. I need to audit those loops. On the command line, BatchHost::Yield no longer sets a cancel flag on Ctrl-C. Its comment now says the progress bar's cancelRequested() plays the dialog's Cancel. Removing includes of ProgramState and ProgressHost from the extractor does not by itself confirm it no longer reaches for them.

Tests move to the new shape. Fixtures build inserters and extractors from lib.settings(). They pass the file path into InsertData and ExtractFile, and read the id or ExtractedFile from the Result. Tests should check that a failed write names the given target in its notice. They should check that a renamed extraction surfaces replacedName while ok() stays true, and that the returned path is the one edit detection would watch. A read-only or access-denied library should be refused with the matching code and nothing written.